When a field in a web view has focus, the caret blinks over the page, and every blink redraws the whole page. The same full redraw probably happens on each edit to the field. That is wasted work, and it gets worse as pages grow. A blink or an edit should redraw only the focused field, so the damaged area stays about the size of that field's box. A test should hold this in place.

At present the web view draws every field itself inside its own drawRect. When the caret blinks or the value changes, the only way to update is probably setNeedsDisplay on the whole web view, so the damage for each blink covers the full page. My fix is to move the focused field into a small subview that sits over the field's box in pageLayout and draws the outline, the value (bullets for passwords) and the caret. A caret blink or a field edit then marks only that subview dirty. I pull the field drawing out into a shared drawField helper and a shownValue helper, so the page and the overlay draw the same way. I also want layout to use shownValue.

The overlay exists only while the web view is first responder and has a focused field that is laid out. Otherwise it is removed. If it is missing, fieldChanged falls back to redrawing the whole view. The overlay must ignore touches so that taps still reach the page. It fills white before drawing, because it is not opaque and it covers the page's own drawing of that field. I also need to check that placement runs again on focus changes and on layout.

The test loads the page, taps the email field and confirms that focusedField is 1. It then lays out the window and takes one damage pass to settle. After that it toggles the blink off and on and adds up the damaged area. The total must be above zero and no more than two blinks times two times the field's area, with 8 added to each side. That bound proves the page itself is not drawn again.